Applying a cross-section shape to the selected sections of a surface does not check that the shape has the same number of points as the surface has per cross section. A row of the control net must hold exactly that many points, so a mismatched shape can leave the net inconsistent. Such a shape should be refused, the surface left untouched, and the caller told it failed. Separately, the shape editor's drawing area should be testable without a window: fitting and centring the shape, mapping to pixels, picking the point under the cursor, and dragging with grid snapping.

Today ApplyShapeToSelection clamps the section count and the shape's point count, then copies the shape into every selected cross section. It resets the scale to 1.0 unless retainScaling is set and rebuilds the net from the sections. Nothing compares shape.count with surface.pointsPerSection. Since each row of the net holds exactly pointsPerSection points, a shape with more or fewer points gets written into sections that no longer match the net's row length. The rebuild then works from inconsistent data. The shape editor is opened on a particular surface, so a mismatch should not normally arise, but the function has no protection against it.

I will make the function return a bool. It checks the count at the very top, before touching any section, so a refusal really means nothing changed. I considered resampling the shape to the surface's point count, but that would invent geometry the user never drew. A plain refusal is honest, and the caller can report it. The header comment will state that false means nothing changed. Every existing caller that ignored the old void return still needs a look, to decide whether to surface the failure.

The drawing-area arithmetic should become a small windowless value type holding the area rectangle, a scale in shape units per pixel, and the pixel position of the shape's origin. The client area gives the drawing area less 20 pixels at the left and top, 155 at the right and 55 at the bottom, clamped at zero. Fit takes the bounding box of the clamped points and chooses one uniform scale from the larger of the two extent-to-space ratios. The space is the area less a margin of 3 × kPointRadius + 80, which is 95 pixels, held at least 1. Fit then centres the box. A shape with no extent, or no points at all, gives a zero scale. A non-finite scale must not escape either. The test !(scale > 0) together with std::isfinite covers NaN, zero and infinity, and falls back to one unit per grid square. ToScreen flips y, because screen y grows downwards.

Pick returns the last point whose centre lies within kPointRadius. The distance is truncated to whole pixels before the comparison, and the last match wins, so the topmost drawn point is the one picked. Drag snaps the cursor to grid lines measured from the area's corner when it lies within kSnapTolerance of one. It then clamps the cursor 1.5 × kPointRadius inside the area, with a max guard so a tiny area cannot produce an inverted clamp range. The new coordinates are the pressed point plus the cursor's displacement times the scale, with y negated.

Tests should pin down several things. A 400 × 300 client area gives a 225 × 225 drawing area. The fitted scale and the centred screen position must be exact. Of two coincident points the later is picked, and a cursor 6 pixels away picks nothing. Snapping happens within 3 pixels of a grid line and not beyond. A drag far outside the area is held 7.5 pixels inside. A shape without extent maps to finite pixels. The apply path needs its own test: a shape of another count returns false and leaves the section's points and point count untouched.